A CheckSignal poll against the PostgreSQL store costs two separate round trips to the server: one to look up the user, one to fetch the next signal after the subscriber's last one. The two reads can also see different states of the data. Polls are the hot path, so I want a poll to read the user and their next signal together, in one round trip and from one snapshot. The event loop is now meant to answer some requests at once without waiting. The PostgreSQL store must therefore refuse, rather than block, when a caller says it may not wait.

Today PostgresDatabase::findUser runs one SELECT on users and builds a UserRecord inline. nextSignalAfter runs a separate SELECT on signals with id greater than lastId, ordered by id with LIMIT 1. A poll goes through both, and each goes through read(), which is a full trip to the server. Besides the double latency, a signal published or a balance changed between the two statements means the answer mixes two moments. The interface is changing as well. SignalDatabase gains a Wait argument on findUser and a combined lookup returning a Subscriber, which holds the user and an optional next SignalRecord. It also gains a WouldWait error for callers that must not stall. The PostgreSQL backend has to implement all of that.

For the combined read I write one statement: users LEFT JOIN signals on s.id equal to a scalar subquery, the min(id) of signals with id greater than $2, filtered by u.login = $1. The LEFT JOIN keeps the user row when there is no newer signal, so the signal columns come back null. No user row at all means no subscriber. A single statement runs in one snapshot, which gives the consistency for free without opening a transaction. That is cheaper than wrapping the two existing reads in a read-only transaction, which would still cost several round trips. The min(id) subquery replaces ORDER BY/LIMIT because it has to yield one value inside the join condition. Timestamp formatting stays the same to_char format as before, so publishedAt keeps its shape.

Both findUser and the new findSubscriber now share the user-building code, so I pull it into a helper, userAt, that reads password_hash, balance_cents and a nullable account from row 0. Since the combined query puts the same three user columns first, the helper works for both. The signal fields come from columns 3 to 5, guarded by the null check on column 3. nextSignalAfter has no remaining purpose here once polls use the joined read, so it goes. Other callers of it still need a look.

On Wait::Never, PostgreSQL cannot do anything without the network. Both lookups therefore throw WouldWait immediately, before touching a connection. The operations layer catches that in answerAtOnce and returns no answer, so the request can go to a thread that may wait. That is the correct answer for this backend, unlike SQLite, where a zero busy timeout can still succeed.

Tests should pin down several cases. A known user with no newer signal yields a subscriber with next empty. A user with several newer signals yields the lowest id above lastId. An unknown login yields nullopt even when signals exist. A null account stays unset. Passing Wait::Never to either lookup throws WouldWait, not some other DatabaseError.